When headless plots are written out, a failed picture only comes back as "not written", with no reason, so a user can't tell a missing directory from an empty drawing. I want each plot's result to carry a readable reason for the failure, the same as the command-line plot output now gives. Showing one plot may also open further plots, and the bookkeeping for the first plot must stay valid when that happens.

Right now theadlessplots keeps opened_ as a plain vector of tpending values, and pending() hands out a raw pointer into it. create() pushes onto that vector. The registry notes that sampling may open, show and remove boards while one board is being shown. So a caller holding a tpending* while drawing can see create() run, the vector reallocate, and its pointer left dangling. I could switch to a deque or look the entry up again by handle after each show. Storing each tpending behind a unique_ptr is simpler, though: pending() keeps its signature, every element keeps a fixed address, and the loops only change from value access to p->. Entries stay in opened_ for its lifetime, as they did before.

In writeall, the old code asked for a bool, with the test "not null and QImage::save succeeded", and threw the reason away. The tplotboard BMP save and the plot command now go through one shared helper that returns an empty string on success and fault text otherwise. I'll use it here as well and replace tpicture's written flag with a fault string that starts empty. That changes what tpicture means to its callers. Anything that read written, and the struct itself, needs a look so that "empty fault" means success. Tests should pin three things. A plot whose sampling opens another plot still writes correctly. Writing into a directory that doesn't exist gives a non-empty fault. Plots that were never shown or were closed are still skipped and don't use up a number.